The tablet tests keep their own helper for finding the folder the test program runs from, while other test files have an equivalent helper, so the same path logic lives in several places. The two driver-less tests also overlap: one opens without a driver and checks the unload, the other checks that a failed load is retried on the next open. The activation test spells out each driver counter separately and does not check the last overlap or queue size after deactivation. The suite should share the folder logic, cover both driver-less behaviours in one test, and compare the activation counters together.

Today the tablet test file defines `FakeDriverFolder`, which calls `GetModuleFileNameW`, cuts the path after the last backslash and appends "fakewintab". `FakeDriver` then appends "\\Wintab32.dll" to that, so the path gets its separator before the file name from that second piece only. Another test file has its own `ProgramFolder` that does nearly the same thing but also splits on forward slashes and keeps the trailing separator. I'd rather have one program-folder helper in a shared header, Programs.h, that both files include. The fake driver path then becomes `ProgramFolder()` followed by "fakewintab\\Wintab32.dll". This relies on the shared helper ending in a separator the way the local copy in the other file does, so I need to check that before I rely on it.

The two `TabletWithoutDriver` tests overlap. The first opens the app's tablet with no driver, checks that messages are ignored and that the default values for pressure, X and altitude come back, and then checks after the scope that "Wintab32.dll" is no longer loaded. The second builds a separate `CTabletManager`, opens it without a context, loads a `FakeDriver`, and opens again to get a context. I'll move the retry step into the first test, inside the app's scope and after the default-value checks. It creates a `FakeDriver`, asserts that it loaded, reopens `tablet` and expects `HasContext()`. The test gets a name that describes both halves.

Merging them also makes the final `EXPECT_FALSE(DriverLoaded())` stronger. Before, it only covered a manager that never found a driver. Now the manager has actually loaded the driver on its second open. The driver is declared after the app in that scope, so it is destroyed first and releases its own reference. Then the app goes and takes the manager with it, which must release its own load. If the manager leaks that reference, the module stays loaded and the check fails. That is the behaviour I want pinned down. The test still depends on the process not already having Wintab32.dll loaded when it starts. That was already true of the first test.

In `ActivationEnablesAndRaisesTheContextDeactivationDisablesIt`, the six separate expectations after activation and the four after deactivation become one lambda. It collects `enables`, `lastEnable`, `overlaps`, `lastOverlap`, `queueSizes` and `lastQueueSize` into a `std::vector<int>`, and each step compares that vector against the expected values. When something differs, the failure message shows the whole set of counters at once, so it is easier to see what the driver was asked. A small struct with `operator==` and a printer would also work, but it adds more code to one test than it saves. The vector needs only the extra `<vector>` include. A short comment should say which value is which.

The compact form also checks more than before. After `WM_NCACTIVATE` with FALSE, the old test did not look at `lastOverlap` or `lastQueueSize`. Now it expects them to still be TRUE and 100. So deactivation must only disable the context: it must not overlap it again or resize its queue. The enable count must reach 2 with a last value of FALSE, and the overlap and queue-size counts must stay at 1. `queueSizes` is still reset to 0 before activation, so sizing done during the open does not count.

Nothing else in the tablet behaviour changes. This is test-side tidying, alongside similar folding and shared helpers in the other test files. I'll check that every file that used a local program-folder helper now includes the shared header, so no duplicate definition is left in an anonymous namespace where it would clash.